Prints come out wrong in tone and colour. The separation treats pixel values as linear ink amounts. Half-way grey asks for roughly half-coverage black even though sRGB 128 lets through far less light than that. Every grey, however pale, goes to black ink alone, which leaves grainy black dots in light greys. Light inks are split at a fixed density. There is also no way to honour embedded profiles, the media type or the rendering intent a job asks for. I want separation driven by a proper model of the printer, so tones match the source. The halftone pipeline tests should hold to that model rather than to the old arithmetic.

Today the pipeline tests build a `Separator` from the format, the layout, default separation options and `ColourMode::kColour`, then call its `Row` to get per-plane amounts. `PipelineOptions` carries `mode` directly, plus a `separation` block with a `gcr` knob. The coverage test hard-codes the old arithmetic. Grey 128 must give 127/255 of black at any depth. With `gcr` set to 0, C, M and Y share that same 127/255 and black stays empty. Those numbers only hold because the separation is a straight inversion of the pixel value with full grey-component replacement. That inversion is exactly what I am replacing.

The colour work is moving behind a transform built by `ColourTransform::For`, whose arguments beyond format and layout default to `{}`. Its `Row` has the same shape as the separator's, so the row-by-row reference in the tests only needs the construction swapped. The pipeline's options now group the colour choices under `colour`, so every `options.mode` becomes `options.colour.mode`. The `gcr` knob no longer exists to set. I could keep a compatibility alias for the old fields, but the tests are the main users and a second path would hide which options really apply.

The ink-selection cases need new inputs because the thresholds have moved. A pale cyan that stays on the light ink alone has to be paler now: 250 rather than 200, which the mixed-depth test elsewhere also adopts. The mid cyan that uses both dark and light ink moves to 150, and the magenta case moves to 160. I want a case the old table lacked: a dark cyan at 60 on the six-ink mixed layout, which should use the dark plane alone. That pins the far end of the light-to-dark crossover. For grey, the dark 100 case still goes to black alone. A pale RGB grey of 220 on four inks should now use C, M and Y with no black. That is the point of not sending all grey to K, and it fixes the graininess in highlights.

The coverage test should stop restating separation arithmetic it does not own. Instead I compare each plane's mean halftoned coverage with what `SeparatePixel` asks for at that pixel, for every layout among kFourOne, kFourTwo and kSixMixed, and for every plane. The inputs are grey 128 in colour and in monochrome, RGB grey 220, and an orange of 240, 140, 40. Together they cover black alone, CMY without black, and a mixed colour. This tests what the pipeline is responsible for: the error diffusion at any bit depth keeps the amount the separation asked for, within 0.01. The model itself gets its own tests. `SeparatePixel` loses its separation-options argument, so other callers need updating. The printed-quality test is one of them.

The tests also need `DescribeLayout` for the trace labels, and `<string>` is already included for the name concatenation. Other suites move in step. The old GCR and light-ink split tests go away with the code they exercised. The contone filter's grey expectation becomes one minus the decoded sRGB value of 128 rather than 0.5. I still need to check that `DescribeLayout` is reachable from this test file.

Edge cases worth watching are plane amounts near zero or one, where error diffusion can saturate and miss the tolerance. A 128-square tile is probably enough to average that out, but the orange case on one-bit planes is the most likely to sit near the 0.01 bound.